When the diary is locked or the password bank's values are sealed anew, the daily copies of the profile database made before that moment keep the content as it was: diary pages still in the clear, or values under the old password. Those earlier copies should then give way to a single copy of the current state, dated today, so the backups match what the profile now holds. If there are no daily copies at all, nothing should happen. If the old copies cannot be replaced, the user should be told which ones remain.

Today `makeDailyCopy` builds the name of today's copy inline from `kDailyPrefix`, the date as yyyy-MM-dd and `kDailySuffix`. It writes the copy only when that file does not already exist. The copy goes through `copyDatabase` into a hidden `.part` file beside the target, then `syncFile` and `replaceFile`, and the partial file is removed on any failure. Nothing in this file ever rewrites copies that already exist; the only ones it drops are those beyond the newest seven. So after a rewrite of the secrets, every earlier copy still holds the old content. Even today's copy, if it was made before the lock, stays stale, because `makeDailyCopy` skips a date that is already there.

I'll add `replaceDailyCopies(profileFolder, today)`. The partial-write sequence and the name building move into two helpers in an anonymous namespace, `writeDailyCopy` and `dailyCopyName`, and `makeDailyCopy` uses both, so the two paths cannot drift apart. I'd rather not call `makeDailyCopy` and then delete files: its existence check is exactly what would keep a stale copy for today. The new function writes today's copy unconditionally, replacing any file under that name. Only after that succeeds does it remove the others. If writing fails, the function returns early and the old copies stay, so a failed write never leaves the user with no copy at all.

Edge cases. If `dailyCopies` returns nothing, the function returns success without creating the folder or a copy, as the header comment promises. The list is taken before writing, so it may already contain today's file. I skip that one by comparing file names, since it now holds the fresh copy. Removals that fail are collected and reported in a single error listing those paths. The reason text from `replaceFile` is still dropped, as it is in the current code. The caller in the main window runs after `secretsRewritten`: it compacts the database first and then calls this, so the fresh copy should come from a rebuilt file. On failure it shows a warning with the error text.

Tests should cover four cases. With copies from several earlier days plus today's, afterwards only today's exists and its content matches the current database. With no copies, no file is created. When the write fails, the earlier copies are left untouched. Finally, `makeDailyCopy` still writes a copy only when today's is missing and reports this through `made`.